The main window is being split into separate page objects. Its controls and click handlers (SoloGame, SoloName, SoloOK) will no longer be public members, and the page enum values will be renamed (GamePage becomes Game). The solo-play benchmarks reach into those members directly, so they stop compiling. They need to keep measuring the same user actions.

The benchmarks build a window with makeWindow. BM_SoloPageOpens calls form->SoloGameClick() and reads currentPage(). BM_FirstSoloTurn also fills form->SoloName, calls SoloOKClick(), renders the page, and checks that currentPage() equals TForm1::GamePage. The form is moving its widgets into page objects: SoloGameClick is becoming a private openSolo, and the enum loses its "Page" suffix. So none of those names will resolve.

The code offers no public entry point for opening solo, so I can't lean on one. I'd rather drive the form the way a user does, by finding the child widgets by object name and clicking them. For buttons I use QAbstractButton through findChild with "SoloGame" and "SoloOK", which needs its include, and for the name field QLineEdit "SoloName". This matches how the tests now reach controls by name, and it means the benchmark measures the real click path, signals included. A click only goes through on an enabled button, and the child lookup depends on those object names staying put. A missing child would crash rather than skip, which is acceptable in a benchmark. The check changes to TForm1::Game. The timed sections stay the same: the pause covers setup and the name entry, and the resume covers the OK click and the render.